The record stream sorts each incoming line in two places: once while reading, and again when judging the end of a logger's records. The two use different rules, so the same line can be counted one way during reading and judged another way at the end. Both places should sort every line identically.

Today NextLine asks IsOtherLoggersLine first and counts a match as foreign. Only after that does it check IsRecord, then fromLogger, and it counts anything left as junk. MayBeDamagedRecord branches on fromLogger first instead. So a line marked fromLogger that also passes IsOtherLoggersLine is tallied as foreign in m_foreign while reading. At the end it is treated as this logger's own line and checked with UnderRecordHead. The root cause is two copies of the sorting logic with different ordering.

I'll put the decision in one place. It returns four categories: record, own line, foreign, and junk, with fromLogger checked first. NextLine will switch on that result, and TakeEndLine and MayBeDamagedRecord will reuse it. MayBeDamagedRecord will then take the category and the reply text rather than the whole line. Passing the category in also avoids classifying the same line twice.

A test should pin down a logger-marked line that also looks like another logger's line, and check that reading and the end judgement both treat it as this logger's own.